The room checker's --solve mode hands the solver a fixed step count and state limit, with no bound on memory. A room with thousands of robots can therefore use a very large amount of memory, or be refused memory by the system, long before it reaches the state limit. The checker also prints nothing while a long search runs, and when a search stops it only says "stopped after N states". I want marrowgast-check to accept a --max-memory MiB option, with a sensible default and a checked range. It should report progress while a search runs and say why any search stopped.

Today solveChecked calls solveRoom or solveRoomFile with 3600 steps and DefaultStateLimit passed as loose arguments. It reads crossing.stopped as a plain bool. The finding it writes for a stopped search names only the state count, and the finding for "cannot be crossed" spells out "within 3600 steps" by hand. The solver's interface is moving to a SearchBounds struct that carries maxSteps, stateLimit, memoryLimit (in bytes), a progress stream and a label. Crossing now has a SearchStop reason behind a stopped() method. So this file must change just to compile, and while it does, the checker should expose the memory bound the way marrowgast-solve does.

For parsing, runRoomCheck gains a --max-memory branch. It takes the next argument and reads it with std::from_chars into a size_t, which needs <charconv>. It rejects the value if it is empty, if the conversion fails, if there are trailing characters, if it is below 1, or if it is above MostMemoryLimitMiB. A rejection prints a message that quotes the value with quotedText, followed by Usage, and exits with 2, like the other usage errors. A missing value falls through to the empty-string case, so it gets the same message without indexing past the end. The limit is stored as mib << 20. The upper bound of 1 << 20 MiB keeps that shift from overflowing a size_t on 64-bit builds. The default is DefaultMemoryLimitMiB << 20, so the checker and the solver default to the same 1024 MiB. The usage string gets the new option.

Inside solveChecked I build a SearchBounds for each way and leave maxSteps and stateLimit at their defaults. Those are 3600 and DefaultStateLimit, the same values as before, so results for bundled rooms should not change. I set memoryLimit, point progress at the err stream passed down from runRoomCheck, and label it "marrowgast-check: --solve: <quoted room> east|west". The direction name has to be computed before the call now, because the label uses it. The "cannot be crossed" message takes its step count from bounds.maxSteps instead of the literal, so the number stays right if the default moves.

For the stopped case, I would rather not rebuild each stop reason here. States, Memory, FirstState, RoomChanged and OutOfMemory each need their own wording, and FirstState should mention bytesToStart. marrowgast-solve needs the same text, so I use a shared stoppedText(crossing). The finding reads "...was found: the solver's " followed by that text. stoppedText has to be written so the sentence still reads correctly after "the solver's" for every reason; that wording needs a look where it is defined. An error returned by the solver, such as an unreadable room or one that cannot be held in memory, still ends the run with exit code 2 through the existing path.

I considered keeping the positional arguments and adding one more, but the struct is already what the solver expects. Passing progress through err also means the checker's normal output on out stays clean for anything that parses it.

Tests should pin down several things. A bare --max-memory, 0, a value above MostMemoryLimitMiB, "12x" and "-1" must each give exit code 2 and the usage text. A valid value must be accepted. With a tiny limit on a large room, the finding must use the stopped wording rather than "cannot be crossed". The unsolvable-room message must still say "within 3600 steps". Progress lines, if a test produces any, must land on err and never on out.